The duration and size texts in our Romanian messages do not follow Romanian grammar. They always use the plural noun, so a limit of one minute or one byte reads "1 minute" or "1 octeti". Counts of twenty or more also drop the "de" that Romanian requires ("20 de minute"). Users see these texts in error messages, so they should read correctly for any count.

Right now durationText picks a unit and then formats a fixed plural: minutes when ms divides by 60000, otherwise seconds when it divides by 1000, otherwise milliseconds. sizeText does the same with "octeti" whenever the size is not a whole number of MiB. Romanian needs three forms. The singular applies only to exactly one. The bare plural covers zero and counts whose last two digits are 1 to 19, so 101 takes "minute". Counts whose last two digits are 00 or 20–99 take "de" before the noun ("20 de minute", "100 de minute"). I'll put this rule in one small helper that takes the count, the singular and the plural, and have all four call sites use it. Zero has to be excluded from the "de" case explicitly, because its last two digits are 00. The MiB form stays as it is, since "MiB" is an abbreviation.

Tests should cover 1, 2, 19, 20, 100, 101 and 0 for each unit. The transport test that expects an exact byte count in the refusal text needs a look. Probably it is simplest to assert on limits of whole MiB there and check the counting rule directly elsewhere.